The programme detail's request helper reports its answers (title, episodes, prices, TV switch) through an abstract delegate interface. To use it, the detail screen has to inherit that interface and hand itself over as a reference that must outlive the helper. That ties the two together more tightly than needed and leaves the screen's class cluttered with override plumbing. I'd like the helper to report to whatever handlers its owner supplies for each outcome, with any handler optional. I'd also like the screen to stop hearing of answers once it is gone, matching how the layout's actions are already wired.

Today `LMQDetailRequests` keeps an `LMQDetailRequestsDelegate&` next to the requester reference, and every answer path calls it directly. There is `titleArrived` after caching the title, and `titleMissing` with Done, BadReply or Failed. There are `episodesArrived` and `episodesMissing`, and `pricesArrived` when `applyPrices` wrote something. There is also `switched`, or `switchFailed` with the server's message or "切屏失败". `LMQDetailViewController` inherits the delegate interface and passes `*this` in `didCreate`. The class comment states the constraint outright: the requester and the delegate must both outlive the helper.

I'll replace the reference with a nested `Events` struct of `std::function` members, one per outcome, with the same signatures as the delegate methods. The constructor takes it by value and moves it into `m_events`. The delegate interface already suggests a cheaper alternative: keep the reference and only drop the lifetime claim. But that keeps the inheritance and the override list on the screen. The layout next door already takes a struct of callbacks, and the screen builds those with `weakSelf`. Using the same shape here lets the screen wire each event with `core::weakCall(weak, &LMQDetailViewController::...)`. That probably makes a late reply after the screen is gone a no-op rather than a call into a dead object. The reply lambdas still capture the helper's `this`, so the helper itself still relies on the screen owning and outliving it. The comment should keep saying only that the requester outlives it.

Since any member may be empty, every call site needs a guard. I have to keep the existing ordering between the event and the state change exactly. In the failure branch of `askTitle` the title state is set to Failed before `titleMissing` fires, and likewise for BadReply. In the not-an-object branch and the empty-body branch of `titleAnswer`, `titleMissing(LMQReqStateDone)` fires before the state is set to Done. `titleArrived` fires before Done. Screens waiting on the monitor may notice that ordering, so I won't tidy it.

In `askPrices` the guard ends up nested under `if (applyPrices(...))` without braces. `m_priceState = LMQReqStateDone` must stay a separate statement after it, so the state is set whether or not prices were applied or a handler exists. The `switchTV` success lambda grows from a one-liner into a block with the guard. Its failure lambda keeps `error.messageOr("切屏失败")`. The episodes error path still maps `isBadReply` to BadReply and otherwise Failed.

Elsewhere, the include of the delegate header goes from this file and the screen's header, and the helper's header drops its forward declaration of the delegate. The helper's header gains `<functional>`, and its class comment now says "screen" rather than "delegate". The screen drops the base class, and its seven handlers become plain private methods without `override`. The screen's .cpp needs `platform/core/WeakCall.h` and builds `Events` with designated initialisers in `didCreate`. Whether the delegate header file itself can be deleted, and whether anything else implements or includes it, still needs a look across the project.

A test should construct the helper with a default, all-empty `Events` and drive each path. That covers a title answer, an empty body, a not-an-object error, a bad reply, a failure, episodes both ways, prices and both switch outcomes. It should check that nothing crashes and that the title state and price state still end where they did before. A second pass with recording lambdas should pin down which event fires and with which `LMQReqState`. It should also pin the switch failure message, including the "切屏失败" fallback when the error has none, and that `pricesArrived` fires only when `applyPrices` reports a change.